Loading a large ioreg recording or a long script into the emulated battery entry takes time that grows with the square of the number of properties. Every lookup, set or removal scans the whole property list, so big recordings load very slowly. Each operation should take roughly constant time on average, so loading is linear. Properties must still come out in the order they were first added. A replaced value keeps its place. A property set again after removal goes to the end. When a recording gives a key twice, the first value wins.

Today BatteryEntry keeps its properties in a PropertyDictionary, which is a plain sequence of key/value entries. property() and set() walk it linearly. remove() runs erase_if over the whole thing. replaceAll() just assigns the incoming dictionary, so a recording with a repeated key keeps both copies. A lookup then finds only the first, and properties() exposes both. With n properties, filling the entry one set at a time is quadratic.

A hash map alone would lose the insertion order that tests and properties() rely on. So I plan to keep a vector of slots, each holding a name and an optional value, plus an unordered_map from name to slot index. The map gets a transparent hash and equal_to<> so string_view lookups don't allocate. A set on an existing name overwrites the slot in place. A new name appends a slot and records its index. Erasing from the middle of the vector would shift every later index. Instead, remove() empties the slot and drops the name from the map. Once fewer than half the slots are live, compact() erases the empty ones and rewrites the indices, which keeps removal amortised constant. Because of this, properties() can no longer hand back a reference. It builds a new dictionary from the live slots in order. Callers that held the reference probably need a look.

replaceAll() clears both containers and sets each key only if it is not yet present, so the first value wins. The recording parser's addFirst has the same quadratic scan, so it moves to a hashed set of seen names. Tests should pin down several things: order after a replace, removal, and re-adding past the compaction threshold; nullopt for removed and unknown names; replaceAll dropping old properties and keeping the first of a duplicate; and a parse of many repeated keys.